Tracing stops for good if the trace file cannot be opened when it is bound, for example because its folder is missing. Nothing gets traced even after the folder comes back. A failed open also prints to stderr again on each retry. Write failures, such as a full disk, are dropped without any message. Calls from several threads can also interleave on the file. I want three things: tracing should resume on its own once the file can be opened, each run of open or write failures should be reported once with the system's reason, and concurrent callers should be able to trace safely.

Today `Enabled()` is true only while `m_file` is non-null, and `Line` returns at once if the file is null. If the `fopen` in `Bind` fails, the trace path is remembered but retried only by another `Bind`. `Line` reopens only when `Stale()` says the named file changed, and the unguarded `fprintf` in `Reopen` prints on every failed attempt. The results of `fprintf` and `fflush` in `Line` are ignored. Nothing serialises access to `m_file`, so two threads tracing at once can interleave or race a reopen.

I will base `Enabled()` on a non-empty `m_path`, so the intent to trace survives a failed open. `Line` will then reopen whenever the file is null or stale. In `Bind`, the early return will require an open file. A repeated `Bind` to the same path that failed before already tries again. For an empty path, `Reopen` presumably just closes and returns, which I still need to confirm.

For messages, I will add a `m_reported` flag and a single reporting helper. It prints the path and `strerror(errno)` once, and stays quiet until a line is written successfully or `Bind` goes past its early return. A write counts as successful only when both `fprintf` and `fflush` succeed. I read `errno` straight after the failing call so the reason stays accurate.

A mutex member will guard `Bind` and the body of `Line`. The cheap `Enabled()` check stays outside the lock. That is acceptable only because `m_path` changes in `Bind`, which the library calls while no card is open, so I will state that in the header.

Tests should cover two cases:
- Removing the trace folder and tracing twice gives exactly one "cannot open the trace file" message, and recreating the folder makes the next call write a line.
- Tracing to /dev/full twice gives a single stderr line beginning "corvid: cannot write the trace file /dev/full".